The web process connects to its database once and never looks at the settings again. If the installation's tables move, for example into a PostgreSQL schema named by DatabaseUrl and DatabaseSchema, a long-running process keeps reading and writing the old data-folder tables. It should notice that the settings now name another place, drop the old connection, and connect to the new one.

Today FirstExecRequest returns at once whenever DBActive() is true. SetDBActive always builds an engine::Database on data_directory_ and opens TimeHist.DAT (filtered to open entries), Accounts, JobCodes, Clients and Items on it. So the settings are read only at the first request. Nothing connects to PostgreSQL, and a later migration of the tables goes unseen. The fix I want is to remember where database_ points, in connected_url_ and connected_schema_. The early return then applies only when DBActive() is true and both still match config_. Otherwise I disconnect and reconnect. I open through engine::OpenDatabase with the URL and schema, as the admin data module now does, so a process picks the backend from the settings.

The order of teardown in Disconnect matters. The prepared queries and the table objects hold references into the database, so I clear prepared_ and reset every table before resetting database_. Calling Disconnect when nothing is connected must be harmless. A reconnect also turns the security switch back on and names the language file again, which should be fine. A test should pin down three things: repeated calls with unchanged settings keep the same Database; changing DatabaseUrl or DatabaseSchema between calls yields a new connection to the new place; and no stale table object is used afterward.